The 512-bit scatter path for spun grids is built on a general placement helper that takes template switches for blocks thrown across and blocks thrown down. Only one combination is ever used: blocks thrown only up or down, when the sine is zero. The unused sideways branch, its extra fields, and a "blocks apart" flag derived from a switch make the code hard to read. They also suggest that sideways throws are supported there. Please narrow it to the one case it serves and state its assumptions plainly. Output must not change.

Today `SpinPlace<Across, Down>` computes the thrown places eight blocks at a time for `ScatterWalk512<4, 2>`. Its `Eight` builds the block index vector `i`, loads eight roots from `row + b0` clamped to at least 1, and under `if constexpr` computes two offsets. The sideways offset `ox` comes from `st` times `i - hw`, divided by the root. The vertical offset `oy` comes from `cy` divided by the root. Both are scaled by `a` and shifted right by 8. `kBlocksApart` is defined as `!Across`. The only caller is `SpunGrid`, which calls `SpinScatter<false, true>` and only when `st == 0`, the roots exist, and `Scatter512Serves(c)` holds. So the `Across` branch never runs. The `hw` and `st` fields are only filled in to be ignored, and `ox` is always zero.

Nothing is broken. The need is clarity and honesty about what this path supports. A reader seeing the template could assume it is ready for sideways throws and flip the switch. But `kBlocksApart` would then become false, and whether `ScatterWalk512` handles overlapping blocks correctly still needs a look before anyone relies on that. I would rather the type state the single case it handles. So I'm replacing the template with a plain `DownPlace` whose `kBlocksApart` is simply true. A comment will say why: every block keeps its column, so the blocks of one grid row never overlap. The wrapper becomes `SpinDown`, which takes no `st` at all. The caller's `st == 0` check is then the only place that decides the case, and nobody passes a value that is never read.

I'm choosing this over keeping the template with a `static_assert` on `<false, true>`. Either way the sideways code would stay in the file as unused text and would still need reading and maintaining. Deleting it costs nothing. If a sideways 512-bit path is ever wanted, it deserves its own placement type and its own reasoning about overlap, not a reused switch.

In `Eight`, the arithmetic for the surviving path must stay exactly the same. `dx` becomes `x + i`, which is what it was with `ox` zero. `dy` is `top` plus `(cvtt(cy / d) * a) >> 8`, with the same truncation, the same `mullo` and the same arithmetic shift. The `max(…, 1.0f)` clamp stays, so a zero root still does not divide by zero. The load of eight floats at `row + b0` can reach past the last real block in a row. I'll note next to it that rows are padded to whole groups of eight roots, and I should confirm that `Roots::Of` really pads its stride that way. The fields drop to `x`, `y`, `hh`, `ct`, `a` plus `roots` and `stride`. I need to check that whatever sets `row`, `cy` and `top` per row only uses `hh`, `ct` and `y`. If so, removing `hw` and `st` from the aggregate leaves nothing dangling, and the brace initializer order in `SpinDown` must match the new field order.

Beyond `SpunGrid`, I should search for any other user of `SpinPlace` or `SpinScatter` before removing them. Probably there are none, since the template was file-local. The `#include`s and AVX2 attribute stay as they are.

A test should pin that the output is unchanged. For several canvas sizes and `a` values with the sine at zero, the canvas produced through the scatter path should match the generic walk path pixel for pixel. Width not a multiple of eight matters, to exercise the padded tail. Roots below one matter, to exercise the clamp. The test should also confirm that a nonzero `st` still takes the general walk.